The transfer screens and their tests treat an order line's amount as the whole line's total, such as 2400 for 24 bottles of oil. It should be the amount of one unit. The grids, the demo data and the trip's value should all follow that one meaning, so the tests describe real purchase orders.

The detail grid's Importe column is filled from the purchase-order line. The demo and test fixtures write that line as a total: the Aceite helper passes "2400" for a proposal of 24, and Yogur passes "4500" for 30. Because of this, the check in DosOrdenesTildadasLlenanAmbasGrillas expects "2400" in the Importe column. The recording test's comment says the trip is priced by prorating the line total over the quantity taken. I want the line amount to be a unit amount, so the trip value is simply the quantity moved times that amount.

The trip total in that test can stay 2000 + 4500, because 20 × 100 and 30 × 150 give the same sums. Everything else needs updating together. The Importe in the LineaGrilla comment and helpers, the cheese, wine, TV and soda lines in the other tests, and the RM detail rows all move to unit figures. The bulk insert into C_MV_CPTEINSUMOS scales Importe, Importe_S_IVA, Impuestos and Costo by the same factor. The order list's amount-column sort also shifts, with a 540700.00 order now coming last. That probably comes from order totals built on the demo lines, and it still needs a look. Here, the test should pin the oil's Importe at "100" while CantidadCpte stays "24".